The king of swords does not read as himself at the card's natural size. His teal robe stops at the calf over tall riding boots, with one foot stepping out. The short robe and boots make him look like the armoured knave of swords. The teal makes him look like the king of clubs. He should wear a robe that falls to the ground, as a king's does, with only the toes of his shoes showing under the hem. The robe should be blue, so he stays distinct from the other kings and from the knave.

Right now ReDiSpade draws the mantle first. Then come a pair of tall boots, built as one union of two Morbido outlines, the left one stepping forward, with two cuff curves drawn in the leather's shade. Last comes the robe, a Morbido outline that ends at about y 56–57 and flares outward. kVesteT is a deep teal. Its comment says it was chosen because a red robe made him the king of cups' twin. The golden hem band, the front band with its lozenges, the strewn flowers, the shadow and the two fold curves are all fitted to that short skirt, roughly y 54–58.

The trouble is silhouette and colour together. A short skirt with boots is the knave's outline, not a king's. I also understand the king of clubs is taking a green robe in place of his red one. With that change, a teal robe on swords would read as clubs. Blue is the colour still free among the kings. The king of cups' mantle is moving from blue to red with a purple lining, partly so that his blue no longer reads as swords. That leaves blue clear for this robe and makes it sit well with the suit. I'll give kVesteT a blue body, a lighter highlight and a darker shade, and rewrite its comment so it records both failures: red read as cups, teal as clubs. The header comment changes to "a blue robe to the ground" and drops the boots and the stepping foot.

For the feet I won't redraw boots sticking out below a long robe. The king of clubs already handles this with two small Ellisse shoes in kCuoioT.corpo, outlined in kContorno, placed at the hem with toes turned out. His comment notes that shoes drawn under the robe were lost. So I'll draw the two ellipses at y 64.4, before the robe, though clubs draws them after its robe. The robe then covers their tops and only the toes show. With the boots gone, the risvolti path goes too.

The robe outline gets longer. It keeps the same shoulders at y 37, passes through a mid-point at y 55 on each side, and ends at about 63.8 at the corners with a slight sag to 64.4 in the middle. That is just at the shoes' centre line, so they peep out as intended. Every detail fitted to the old hem has to follow it down:
- The shadow clip polygon now reaches y 66.
- The golden hem band moves to about 61.2–68.
- The front band's clip runs to 64.
- The lozenge loop bound goes from y < 53 to y < 60.
- Four more flowers fill the lower skirt.
- The two fold curves are stretched to end near y 61.

I'll update the comment about flowers strewn "on the teal" to say blue.

Edge cases are all visual. The shoe ellipses must stay narrower than the hem's spread, or they show at the sides as blobs instead of toes. The new flowers at y 59.4–59.6 must sit just above the golden hem, not inside it. The clips' x range of 8–36 still covers the wider hem, which reaches 12.8 and 32.2. The mantle may need a check that its folds don't poke out below the longer robe. kCuoioT stays in use for the shoes, so nothing becomes dead except the boot geometry.

A test should render the card at the natural size and pin that the robe's dominant colour is blue. It should also compare the swords king's silhouette and palette with the king of clubs, the king of cups and the knave of swords, and check that no two can be told apart only by the emblem held. A golden-image comparison of the redrawn card would catch later drift in the hem and shoes.